Loading a large batch of records into a name table is slower than it should be. Every insert reads the new record's name text even when no existing entry shares its hash, so the loader has to prefetch each record and its text ahead of time to hide the cache misses. I want insertion with a precomputed hash to leave record memory alone unless a slot's stored hash actually matches. The batch loaders could then prefetch table slots only, which is simpler and does less memory traffic.

Right now insert hands lazy_emplace a hashed_name built from KeyOf(*record) and the hash. That view is built eagerly, so the new record's name is read before the table has probed anything. The table is already transparent: the hash functor returns a stored hash, and the equality functors check e.hash before calling fold_equal. The cost comes from building the probe key, not from how the table compares. That is why the account flush currently prefetches the account at two strides ahead and its texts at one and a half strides ahead, on top of the slot prefetch.

I'll add a small probe key that holds only the record pointer and its hash, truncated to 32 bits the same way the entry's hash is stored. Its hash functor returns that value. Its equality compares hashes first and reads KeyOf of both records only on a match, in both argument orders. I considered a hashed_name with an empty text, the way the flush already builds one for prefetching, but equality would then compare against the wrong text. The key has to be able to reach the real name lazily. The truncation has to match exactly. If the key's hash and the entry's stored hash differ in width, a duplicate could probe somewhere else and slip in. prefetch_slots should go through prefetch_slot, the same call the flush now makes. That keeps one path that only touches slots. I still need to confirm what that helper prefetches.

Once this is in, the flush can drop the record and text prefetches and their constants. Tests should check that inserting a second record under the same name, with the same hash, is still refused, and that two different names sharing a 32-bit hash both go in. A KeyOf that counts its calls would show that inserts with distinct hashes never read a record.